Several sync bugs need fixing. An acknowledgement for a log file that is not yet in flight, or a user set's acknowledgement that happens to carry a log's name, deletes the local log before it is ever uploaded. A firmware description named like a list file is never settled and is requested again on every tick. Logging out leaves the run going for a user who is gone. All three should behave correctly.

Right now fileAckReceived takes only a name. It looks that name up in m_uploadList and m_logList and acts on whichever matches, so it cannot tell a user-set acknowledgement from a log acknowledgement. A name clash, or an early log acknowledgement, removes and deletes a log file that was never sent. I am adding the record's file type (1 for a user set, 14 for a log) to the slot, and both dispatch handlers that forward it need the same change. The log branch should probably also require that the log is the one currently in flight. A test should fire an acknowledgement of either type once the run has planned. It should then check that the log still exists, that it is uploaded exactly once, and that it is deleted on its own acknowledgement.

For firmware, awaits() matches only by name, and listReceived and fileReceived treat list names as special. A description named LIST_FIRMWARE, FILE_SERVICECENTER or FILE_INSTRUMENTCATALOG is therefore mistaken for the list or catalogue and never leaves m_firmwareQueue. Rather than renaming anything, I am adding awaitsFirmware(). It holds when synching category 5, the name is awaited, and it equals the name at the head of the queue. That answer pops the queue whatever its name, and a list with that name is rejected.

I am also adding userHasLoggedOut(), which clears the user and resets an active run that is not already ending, without reporting an ending. A test should show that logging out ends the run silently.